The menu writer and its supporting code still use terse, legacy-style names. Types carry a "T" prefix (TPage, TBOG, TIGobject, TFragment and so on), the byte writer's methods say "byte", "word", "3byte" and "long" rather than how many bits they write, and the log is driven through cryptic calls such as slog with a numeric level and erlog. I want the names across the menu reading and writing path to be descriptive and consistent, so the code reads clearly and new contributors can follow it. The bytes written to menu files must not change at all.

Right now the writer builds every segment through ByteWriter calls named addbyte, addword, add3byte, addlong, add5byte and addbytes. Read against the format, these write 8, 16, 24, 32 and 40 bits big-endian, plus a raw span. "word" and "long" don't say their width, so anyone checking a field against the spec has to remember it. The data model is the same: TPage, TBOG, TIGbutton, Teffectseq, TEffWindow, TCompObject, TIGobject, TIGpalette, TIGSc and TFragment all hide what they are behind a prefix and abbreviations. Logging goes through slog(text, 1) for the status line, log for information and erlog for errors, and the entry point is saveIGS even though it writes whole menus.

I want to rename all of this consistently rather than add aliases next to the old names. Typedefs or forwarding methods would leave two vocabularies in the code, and the old ones would stay in use. A straight rename is mechanical and easy to review. The writer methods become width-named (addU8, addU16, addU24, addU32, addU40, addBytes). The types become EffectSequence, EffectWindow, Page, ButtonOverlapGroup, Button, Effect, CompositionObject, GraphicsObject, Palette, InteractiveComposition and Fragment. The log calls become status with an explicit Detail panel, info and error. saveIGS becomes writeMenu, which pairs with the reader's loadMNU becoming readMenu. saveMenuFile keeps its name.

The key constraint is that output stays byte-identical. Each old call has to map to the method of the same width, and no argument, cast or order may change. The tricky spots are the effect-sequence window cap of 2, the flag bytes built as masked values times 64 or 128, and the optional cropping block. In the unit header, the PTS/DTS stamps split the value with the ts >> 29, ts >> 15 and ts & 0x7FFF shifts, each half marked with | 1. The composition header has the U40 timeouts that are only written when hasTimeouts() is true, and the U24 length fields. Segment splitting by kMaxSegmentLength and the delay() timing maths stay exactly as they are. The status clear at the end, slog("", 1), must become an empty status on the same Detail panel, so the UI still clears that line. The user-facing messages such as the IN_time notice and "Saving IGS menu..." keep their text.

Other places have to follow. The ByteWriter and Log declarations and implementations, the model header with the type definitions, and the reader all need changing. The test helpers that build units, composition payloads, object fragments and synthetic menus need the new names. The reader tests call readMenu and use GraphicsObject. The UI tab that includes the writer is being moved to app/-prefixed include paths in the same sweep, and its local q() helper gives way to a shared Qt text header. Its object names are renamed too. I should grep for any stragglers such as TIGbutton or addword in code I'm not touching directly.

One thing to check: ByteWriter's new methods should probably accept the same argument types as the old ones, since the calls pass uint32_t and uint64_t values. Otherwise narrowing or overload changes could slip in quietly. The same goes for the Log status method taking the panel enum where slog took an int.

For tests, the existing round-trip and reader tests should keep passing unchanged apart from the renames. They already pin down the fragment flags, timeouts, user timeout and object fragments. The strongest guard is a test that writes the synthetic menu and compares the bytes against a known-good encoding from before the rename, so any mistaken width mapping fails at once.